Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a blank line sits right after a namespace opening, a nested loop's body is indented as if it belonged to the outer loop, and some initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today rewrites them, which adds noise to every later edit. The test files should be reformatted to the formatter's output, with no change to what any test checks.

This page-viewer test file has drifted from the formatter's style in a few places. The anonymous namespace opens with an extra blank line before `Solid`. `SaveShot` puts its whole `if` and the `headless::SaveScreenShot` call on one line that runs past the column limit. In `PagesLeavingKeepTheSelectionConsistent`, the body of `for (bool Animated : {false, true})` is the inner `for (const Case& C : Cases)` loop, but that inner loop sits at the outer loop's indentation. Its body and closing brace do too, so the nesting does not show. In `BothListsAndTheViewerWriteBackTheSameText`, the braced list of expected strings is wrapped by hand and aligned under the first string after the opening brace, not the way the formatter lays it out.

None of this is a behaviour problem. The cost is churn: anyone who formats this file before editing it gets unrelated whitespace hunks, and reviewers have to sort them out. The inner loop's indentation is also misleading when read. It looks like two loops in sequence, when every case actually runs once without a transition and once with one.

I let the formatter decide every change rather than tuning the layout by hand. Hand-aligned tables, like the case arrays in the controls, dialog and X11 tests, tempt me to keep the columns with formatter-off markers. That would leave more places where style is enforced by nobody. Accepting the formatter's packing means the tables lose some visual alignment. For example, the X11 pixel cases pack four to a line, and the per-line comments in the paint-order cases lose their wide padding. In exchange, the files stay stable under the tool, and I think that trade is worth it.

The other affected test files get the same treatment:
- Long `for` statements with a one-statement body move the body to its own line.
- Long call arguments and assignments wrap after the `=` or at a new argument boundary.
- Brace-initialized vectors re-pack.
- A stream-built `SCOPED_TRACE` message re-breaks.
- A one-line `PumpFor` helper in the X11 fixture becomes a braced multi-line body.

I apply the formatter's output across those files too, so the whole suite lands in one consistent state, not just this file.

The one edge case is the nested `for` without braces. The formatter only changes indentation, so statement grouping cannot change: the inner loop was and stays the single statement under the outer loop, and the brace that closes it keeps its pairing. I check that the final closing brace before the end of the test still belongs to the inner loop's body. The blank-line removal and the `SaveShot` wrap touch only whitespace. The reflowed string list holds the same ten literals in the same order, so the `Text.find` expectations are unchanged.

No new test is needed, since nothing a test asserts changes. What I check is that the suite still builds and the same tests pass. I also check that a second formatter run over these files is a no-op, which is the property this work is meant to establish.